The test helpers for the stereo DSP modules each hand-roll their own loop that feeds left/right buffers to `process` in 512-sample blocks. The duplicated offset and count arithmetic is easy to get wrong. Every test should walk buffers in blocks the same way, with one shared definition of that behaviour.

Today `processInChunks` in the impact test steps an offset by 512 and clamps the last block with `std::min`. It calls `module.process` on pointers into `left` and `right`. When the watched sample index falls in a block, it snapshots `peakGainDb` across `maxBands`. The imager test's `playTone` repeats the same offset loop against `toneLength`. I want both tests to use the shared `stereo_chunks::runInChunks` helper, passing the two vectors, the block size, a per-block callback and a second callback. Neither test needs anything done in the second callback, so I pass an empty lambda. I still need to check exactly when the helper invokes it.

The callback only gets raw pointers and a count, not an offset. So I keep the watch check by comparing the pointer `left.data() + watch` with the range from `l` to `l + n`. This only holds if the helper hands out pointers into the caller's own `left` buffer, not a copy, so I need to confirm that. It also needs a short final block clamped like the old `std::min`. A test should pin down that the readout still comes from the block containing `watch`.